When I change a queued row's profile, the new profile loses its own start or length whenever the row was never trimmed. The old profile's default "ss" and "t" values get copied over and treated as a trim. A profile that sets its own length, such as a one-second clip, should keep that length unless the user actually trimmed the row.

Today CarryTrim copies "ss" and "t" from the row's old profile to the new one whenever the old profile has those options at all. An untouched row still carries its old profile's default values. Those defaults then overwrite whatever the new profile defines for itself. For example, a profile whose own length is "t=0,1,1" ends up with the previous profile's default length instead of 1. A trim is only something the user set on the row, so the check should be on the value: carry an option only when its value differs from that option's default in the old profile. I compare against GetDefVal rather than using HasTrim because HasTrim looks at start and length together against the item's duration. Here each option needs to be judged on its own. A profile without the options still takes none. The header comment needs to say that a value left at the default is not carried.

For the test, I extend the existing profile-change test. I write a small profile file whose length is 1 and apply it to the row that was never trimmed. The test should pin down that the row's length afterwards is "1". The existing assertions still cover a trimmed row keeping its own ss and t. Afterwards I restore the original profile.